The results journal draws its two grade pictures, a pupil's grades over time and how many runs of a topic ended with each grade, through the Qt Charts module. This ties the whole program to that extra module just for two small charts, and we would rather build and ship without it. Please draw both charts without Qt Charts and keep what the teacher sees: the titles, the dated line of a pupil's grades with a dot for each run, the per-grade bars for 2 to 5, and the prompt to pick a topic when none is chosen.

Right now the journal window holds two QChartView members, OcenkiUchenika and OcenkiTemy, and builds a fresh QChart each time a pupil or topic is picked. showPupilChart walks the results model sorted by start time, skips rows whose pupil only contains the chosen name, parses the start time with the "dd.MM.yyyy HH:mm" format and feeds the time in milliseconds and the grade into both a QLineSeries and a QScatterSeries. It then sets a date axis formatted "dd.MM" and a value axis fixed at 1.5 to 5.5 with five ticks. showTopicChart either shows a title-only chart asking the teacher to choose a topic, or puts the per-grade counts into a single QBarSet with categories "2" to "5" and a value axis starting at 0.

All of this is plain plotting: one line with markers, one set of bars, one text message. Pulling in QBarSeries, QDateTimeAxis, QValueAxis and the rest for that is the only reason the window needs the Charts module. So I want a small widget of our own that paints these three states itself and exposes just showLine, showBars and showMessage. I considered hiding the Qt Charts code behind a wrapper but keeping the module, but that leaves the dependency in place, which is the point of the work. Drawing with QPainter is not much code for a fixed 2–5 scale and a date axis.

In the journal window the change is mostly removal. The pupil chart collects a vector of GradeChart::Point built from the parsed QDateTime and the grade, and hands it over with the title "Оценки: %1". The topic chart passes its title, the four grade labels and the counts. The empty-topic case calls showMessage with the same prompt text. The old title expression had a branch for an empty topic that could never be reached, because the function returns early in that case; I drop it and always use "Оценки по теме: %1". The antialiasing hint moves into the widget's own painting, and setMinimumHeight(160) and the object names stay as they are. The header swaps the QChartView forward declaration and member types for GradeChart.

Edge cases belong to the new widget. A pupil with no graded runs gives an empty point list, so the line view has to show a title and empty axes rather than divide by a zero time span. A single run also has no time span. With all counts at zero the bars must still draw a sensible 0-based scale. Dates that fail to parse give an invalid QDateTime; the loop does not guard against that today, so the widget should probably at least not crash on it.

Beyond these files, the build description probably still links the Charts module and needs a look so it can be removed, along with any deployment step that copies its libraries. Any other code still including Qt Charts headers would also need a look before the link is dropped.

A test should pin down that the widgets keep the object names OcenkiUchenika and OcenkiTemy, that picking no topic puts the prompt text on the topic chart, that a pupil's chart receives points only for exact name matches and in start-time order, and that the topic chart gets four counts in the order 2, 3, 4, 5. Painting with an empty or single-point series should run without failing.